The window painting test checks tile sizes in the counter row, but nothing catches a draw call that extends past the bottom of the client area. A stray paint below the board would go unnoticed. The test should fail whenever any draw in a frame reaches below the board.

The test walks every score and level case and compares the cues shown in the counter row. It then loops over dbl::frame() and, for draws on row zero outside the face area (x below 52 or at least 140), insists on 13 by 24 digit tiles. It looks at vertical extent only for draws on row zero. A draw whose y plus h exceeds the client height would still pass, even though it paints off the board. That could be an off-by-one in layout or a preview or loss overlay misplaced.

I'll check every draw in the same loop, against client().second, which is probably the client height. The check is ASSERT_LE on d.y + d.h with the message "drawn below the board". Touching the bottom edge exactly is allowed. The loop body needs braces now that it holds two statements. I'm using an assert, not an expect, so the first offending draw stops the whole test without flooding the output.